On a FUSE mount such as sshfs, a dead run's leftover copy beside a user's item can be deleted on evidence that the mount's caches supply. Two cases show it. A link is "proven" identical by reading its target, which sshfs answers from its own cache even after the user removed or repointed the link on the server. A file is "proven" identical by reading its bytes, which a kernel_cache mount serves from the page cache even after the server's copy changed. In both cases the leftover may be the only copy left. Such items should be kept and reported, never deleted on cached evidence.

Where names own their numbers, secondName falls back to comparing content. It takes the name the leftover stands beside, requires that name to be listed by the folder and looked at freshly, and requires the same kind and alike attributes. It then calls sameBytes with the leftover's stat. For a link, sameBytes reads both targets with readlinkat into PATH_MAX buffers and compares them. For a regular file, it opens both names, fstats them, checks both sizes against st_size, reads them in 64 KiB chunks, and finally checks that both are at EOF.

Both branches trust answers that can be stale. sshfs keeps the link targets it has read in a cache of its own. No look we make, however fresh, reaches that cache, so readlinkat can return a target the server no longer has. For files, a mount with kernel_cache keeps the page cache across opens. Plain reads then return the bytes the kernel saw earlier, even if a sync tool rewrote the file in place with the same size and restored its time. fstat on the open file may be cached too. Either way we may unlink what is really the only copy of the old bytes.

For links I see no way past the cache: nothing in the lookup path bypasses sshfs's own cache. So I stop proving links here altogether, and secondName requires S_ISREG(st.st_mode) before anything else. The leftover link then stays and is reported. That is the cautious outcome and matches the rule that nothing is deleted without proof. The "where numbers follow the items" branch is untouched. For files I can get past the cache. I open with O_DIRECT so reads skip the page cache. I ask the size with statx using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC on the open fd rather than fstat, and treat anything that is not a regular file as -1. If the file system refuses O_DIRECT, the open fails and we return false. Refusal proves nothing, so keeping the file is correct.

O_DIRECT brings its own constraints. Buffers must be aligned, so I allocate two 64 KiB blocks with aligned_alloc at 4096 and free them through a unique_ptr. Whole-block reads are requested, and a read may return short, so a readUpTo helper loops until the block is full or EOF is reached, retrying on EINTR. The loop compares each pair of blocks and subtracts from the expected size. When a read comes back shorter than a block, both files must be at their end together, and the remaining count must be exactly zero. This replaces the old one-byte EOF probe and also covers files that grew or shrank after the size check. sameBytes now takes the size instead of the whole stat, since it only handles regular files. The includes need cstdlib and memory.

The header comment describing the rule has to change too. It should say the proof applies to a file, read past every cache, and that links are never proven there. The test mount helpers need a kernel_cache mode for sshfs and bindfs so the file case can actually be reproduced.

The test should pin down three sshfs cases where the leftover must stay and be reported. In the first, the user lists and reads through the mount, then removes link "l" on the server. In the second, the user repoints "l" to another target of the same length. In the third, on a kernel_cache mount, a file is rewritten in place on the server with the same size and its time restored. That case must first confirm that the kernel still serves the old bytes, since that is the condition the test stands on.